The shortcuts that fetch the dictionary engine and read a single preference belong to the main window's seams header, and their names are bare and generic. Code outside the main window cannot use them without pulling in main-window plumbing, and names that short are easy to clash with or mistake for something local. These helpers should be app-wide, with names that show they reach the app's shared engine and preferences. The input panel (handwriting, radicals, keyboard grid) and the other main-window sources should use them. Behaviour must not change.

In this input-panel source, almost every function reaches shared state through two helpers. `Engine()` returns the app's `DictEngine*`, and `Pref(key)` reads one preference value. `EmbeddedBox` tests `Pref(kPrefCompactHandwriting) != 0`. `Recognize` decides `automatic` from `Pref(kPrefAutoRecognize) == -1 && argument != -1`. `ToggleBoxOption` flips `kPrefWritingBoxOption` and writes it back with `SetPref(Engine(), ...)`. The grid fillers and `RunInputButton` return early when `Engine()` is null. Every one of these calls counts on the helpers coming from the main window's seams header.

The helpers are not really about the main window. They are the app's single engine and its preference store, and other parts of the app (sheets, popups, startup) probably need the same access. Leaving them in a main-window header forces other code to include main-window internals, or to re-derive the engine on its own. The bare names `Engine` and `Pref` also say nothing about scope. A reader cannot tell whether `Engine()` means the dictionary engine, the handwriting engine (`app->hwrEngine` also appears here), or some local. So I am moving the helpers into an app-level seams header and giving them an `App` prefix. They become `AppEngine()` and `AppPref(key)`, matching the existing `App()` and `AppSeams`.

I could keep the old names as aliases next to the new ones, but two spellings for the same thing would linger forever. I could also have callers write `GetPref(AppEngine(), key)` everywhere, since `GetPref(engine, ...)` is already used beside `Pref` in `CycleInputMode` and `RefillInputSection`. That would bloat dozens of one-line conditions. The short read-only form earns its place. Where a function already holds `engine` in a local, as in `CycleInputMode`, I keep calling `GetPref`/`SetPref` with that local and only rename how the local is obtained.

This is purely a rename, so the edge cases are about keeping semantics exact. The null-engine guards in `RunInputButton`, `FillRadicalGrid`, `ScrollRadicalGrid`, `FillKeyboardGrid` and `RefillInputSection` must still see null when no engine is loaded. That means `AppEngine()` has to return the same pointer `Engine()` did, not assert or lazily create one. `AppPref` must return the same signed value, because `kPrefAutoRecognize` is compared against -1 and `kPrefWritingBoxOption` is used as a boolean and toggled to 0 or 1. `WritingBoxWindow` and `RadicalNumber` pass the engine straight into `GetListPaneLayout` and `GetRadicalListData`, so those calls only need the new name.

Beyond this file, the notify, actions and window sources switch their include from `main_seams.h` to `app_seams.h` and rename their calls the same way. This file probably needs the same include change. The new header has to declare both accessors, and their definitions need to move or be renamed. Then I need to search the whole project for remaining bare `Pref(` and `Engine()` calls, so nothing keeps compiling against a stale declaration. I also need to check whether `main_seams.h` still has any other reason to exist once the helpers leave it.

The build is the main check here. Any missed caller fails to compile once the old declarations are gone, and the code would silently run against stale ones if they were kept. A worthwhile test pins down that `AppPref(k)` equals `GetPref(AppEngine(), k)` for a few keys, including one set to -1. It should also check that `AppEngine()` is null before an engine is loaded, so the early returns in `RunInputButton` and the grid fillers still work. On the behaviour side, one case to cover: toggling the box option while `kPrefCompactHandwriting` is set stores the flipped value, and the auto-recognize path still treats -1 as automatic.